Today the chain-sizing and chain-building entry points in this header assume one fixed way of enumerating a row's outcome paths. Other code can now follow a chain under a different set of rules, and its chains still have to be sized, checked against the path limit and built within memory limits. Each of these should take the rules the caller wants. The build-within-limits path should also be able to keep each row's success chances when a caller asks for them, and leave them out otherwise.

Right now checkOutcomePaths, estimateChain and buildMarkovChainWithin take the network, the neighbour lists and the configuration count but no rules. Underneath, sampleRows builds a concrete OutcomeEnumerator, and outcomePathBound is computed from the network and the neighbour lists alone. So the estimate, the path-limit check and the build all describe one rule set. Once the enumerator sits behind makeOutcomeRules and buildMarkovChain takes a ChainRules that it stores on the chain, an estimate made under the old fixed rules could size a chain built under other rules. That would break the memory guarantees these functions promise.

I'll put ChainRules first in all three signatures, matching buildMarkovChain and the sweep helpers planPoints and forEachPointWithin. Taking it by value fits because it is probably a small tag. I considered a defaulted trailing parameter, but that would let a caller leave the rules out and get the wrong estimate without any warning, so the rules have to be passed every time. keepSuccessChances is different. It is an opt-in that costs memory, so it goes last with a default of false and existing calls keep their behaviour. It probably ought to count toward the estimate when it is set. I still need to check whether the transition budget covers those extra rows.

Every caller of these three functions needs updating, including the sweep code and the CLI or wherever the rules get chosen. Tests should pin down three things. TooManyOutcomePaths should fire for each rule set at its own path count. An estimate under given rules should agree with the chain built under the same rules. successChances should stay empty unless it was asked for.